This source file doesn't follow the formatting style the rest of the codebase uses. Several short functions and control statements are squeezed onto single lines. These include the CPolygon bounds helpers, the longitude wrap-around in CSimpleGrid's ToGrid and FromGrid, and the hex-digit parsing and switch cases in GraphicsColor::FromString. That makes the code harder to read and step through in a debugger, and it makes diffs noisy whenever a formatter runs over the file. Please bring these spots in line with the project's standard layout. Behavior must stay exactly the same.

The file currently mixes two layouts. Most functions use one statement per line with bodies on their own lines. A handful do not. CPolygon::Encloses(const CBounds&) and CPolygon::Overlaps(const CBounds&) put the whole body on the signature line. The longitude normalization in CSimpleGrid::ToGrid and FromGrid writes `if (dlon > 180) dlon -= 360;` and its else-if partner inline. FromString's digit classification does the same, and its switch crams cases 3, 4 and 6 onto one line each with the break. Case 8 is already split across lines, so the same switch is inconsistent with itself. That is the clearest sign this is a style gap and not a deliberate choice.

I want a purely mechanical reformat: one statement per line, with case labels on their own line followed by the assignment and then the break. I'll keep the existing convention of unbraced single-statement bodies instead of adding braces. Adding braces would also be harmless, but it would go beyond the layout the rest of the file already shows, such as the unbraced early return `if (n != 3 && n != 4 && n != 6 && n != 8) return false;`. I'm leaving that early return as is because it is a short guard. The if/else-if chains are what I'm splitting. The most likely source of the target style is the project's formatter configuration, which still needs a look so I match it rather than guess. Ideally the whole file gets run through it.

The main risk is accidentally changing semantics while reflowing, so I need to check a few points. In ToGrid, `dlon > 180` subtracts 360 and `dlon < -180` adds 360. Exactly ±180 stays untouched, and the else must remain attached to the same if. FromGrid keeps its `m_mPerDegLon != 0` guard on the division and the same ±180 wrap. In FromString, the final `else return false` has to stay on the last branch so any non-hex character still rejects the string. The digit arithmetic must stay as it is: `c - '0'`, and `c - 'a' + 10` and `c - 'A' + 10`. The ARGB ordering also stays. Case 4 takes alpha from d[0], and case 8 takes it from d[0]*16+d[1]. Each case needs its break so nothing falls through into case 8.

No other code should need to change. Headers and callers are unaffected because no signatures move. If a formatter config or CI format check exists, it probably already expects this layout. Other files in the project may also be getting the same treatment separately.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I'd want tests that pin down a few things. ToGrid and FromGrid should round-trip across the antimeridian, with an origin near 179 and a point near -179, and the exact-180 boundary should behave as before. FromString should parse "#rgb", "#argb", "#rrggbb" and "#aarrggbb" in both upper and lower case to the expected channel values. It should reject strings with a non-hex character or an unsupported length. The CBounds overloads of Encloses and Overlaps should return false for invalid bounds.